The socket-based benchmarks for worker dispatch, chains and fan-out report misleading times. Most of the work happens in other threads or processes and while waiting on I/O, so the per-iteration figure does not show how long a round trip or graph run actually takes. The timings should reflect elapsed wall-clock time, so that results are meaningful and can be compared between runs.

Each of these benchmarks goes through run_over_socket, so the calling thread mostly sends a request and blocks until the other side answers. The workers themselves are built by helpers such as workers(501, "w0"). Google Benchmark reports CPU time of the benchmark thread by default and also picks its iteration count from that time. The thread is idle while it waits, so that number is small and noisy. It does not capture the latency I care about, and it can also push the framework into running far more iterations than it should. BM_WorkerDispatchRoundTrip, BM_Chain and BM_FanOut all have this problem. So do the Memory variants, even though their iteration count is pinned with Iterations(3).

The fix is to call UseRealTime() on every registration. I will keep the existing Arg values, the Iterations(3) caps and the time units as they are. I considered applying it to only the timing-focused benchmarks. But any CPU-time figure from the Memory runs would be just as misleading, and keeping all five consistent makes the output easier to compare. No other code needs to change. To check it, run the binary and confirm the reported time column is wall time that sits near the observed duration, and that auto-chosen iteration counts stay reasonable.